When a TIFF page is refused because its strip or tile layout does not check out, the reader logs one catch-all line. That line dumps the page size, tile size, offset counts and a pixel limit, then says the page does not fit "or" is missing data, so nobody can tell which check failed. Some of those checks are really against a raw-byte limit, which the line never gives. Separately, when the single uncompressed strip starts past the end of the stream, the page comes out black with no message. Each refusal should state its own reason, and the blank page should be reported.

Today `CheckLayout` is a run of early `return false` statements. It rejects a page when the row bytes are not positive or rows times height pass `byteLimit`, which is `limit * 8` saturated at the int64 maximum. For tiled pages it also rejects when a tile dimension is not positive or the page is planar, when the tile area passes `limit` pixels, when a tile row times `TileLength` passes `byteLimit`, or when both offset arrays are empty. For strip pages it rejects when `StripOffsets` is empty. `ReadStream` then calls `Refuse` with one message built from every field that might matter. That message blames "the limit of %lld pixels" even when the byte check is the one that failed, and it never prints `byteLimit` at all.

The cause is plain: only `CheckLayout` knows which branch it took, and it throws that away by returning a bare bool. One option the code suggests is to pile more fields into the `Refuse` call. That still leaves the reader guessing. Another is to return an enum reason and have `ReadStream` switch on it to format text. That spreads the knowledge over two places and duplicates the values. I would rather have each failing branch record its reason at the point of failure through the context's failure reporting (`Fail`), using the exact numbers it compared. `ReadStream` can then shorten its refusal to the page index and a general statement that the strip and tile layout cannot be read. I still need to check how the `Fail` text and the `Refuse` text end up together in the log, so the user sees both.

The messages have to match the comparisons. The row check reports `ImageHeight` rows of `rowBytes` bytes against `byteLimit`, so I hoist a `long long` copy of `byteLimit` for the printf-style calls. The tile-area check reports against `limit` in pixels. The tile-row check reports `TileLength` rows of `tileRow` bytes against the byte limit. The first tiled check covers both non-positive dimensions and planar data, so its text appends "in separate planes" only when `planar` is set. The two missing-offset branches get their own wording for tiled and strip pages. The int64 values get explicit casts to `long long` so the `%lld` specifiers match. The `fReadBudget` accumulation and the saturating tile arithmetic stay exactly as they are, as do the return values, so which pages are accepted does not change.

In `Strips2Bitmap`, the fast path for one uncompressed 8-bit strip covering the whole height falls back to `ZeroRows` silently when `QVTIFFAddOffset` fails or the computed start is at or past `fStreamSize`. The page still decodes, so a warning fits better than a failure. I would report strip 0's offset as unsigned long long against the stream size and say the rows are left black. The "past the end" wording is slightly loose when the failure is the offset addition itself, but in either case the strip lies beyond what the stream holds.

Edge cases worth keeping in mind: `rowBytes <= 0` now prints a non-positive byte count in the same message as the overflow case. A huge `limit` makes the byte limit print as the int64 maximum. The planar check fires even when the tile sizes are valid, and the message then shows real sizes plus the plane note.

Tests should build small TIFFs that each trip exactly one check. That means a planar tiled page, a tile over the pixel limit, tiles whose raw bytes pass the byte limit but not the pixel limit, a tiled page with no offsets, a strip page with no strip offsets, and a single-strip page whose offset points past the end. Each should assert that the specific reason text appears and that the page is still refused, or for the last case still produced black with the warning logged.